Opening a project after a cut-short save does not handle several cases well. On a file system, or under rules, that refuse hard links, a commit cannot give the old files their second names. A cut save in a folder this program may not write, or naming such a folder, should be reported and left untouched, and the project opened read-only. When an opening undoes a cut save, the engineer who saved may never see that, so the next opening should say so once. Setting records aside should not fail when the dated folder name is already taken.

Today a commit checks every target, writes its record and gives each old file a second name beside it before the first rename. That is what lets a failed rename, or finishInterruptedWrites after a kill, put the old files back. The header only says "a second name", and a hard link is the cheap way to get one. Where the file system or its rules refuse links, though, no save could ever be made. I want the second name to fall back to a copy of the old file, synced to disk before the renames start. The copy has to be checked for identical bytes, so I expect to read both files in pieces and compare size and SHA-256, and to refuse anything over a fixed size bound. A new hook on the test-hook class, failLink, returns an error number for a given path. That lets tests force the copy path on a file system that does support links.

FolderRecovery currently carries completed, undone, problems, removed, busy and damaged. None of these covers a cut save that sits where this program cannot write, either the project folder itself or a folder the record names, such as Static. Recovering there would fail partway, or look like damage. I am adding a separate unwritable flag whose meaning is that nothing was touched. It comes with a single problem text saying the save was cut short and why it cannot be finished. The editor can then open the project read-only, also when the lock is Unavailable, rather than pretending saves will work. I am also adding a folder field, with links resolved and empty when no folder was looked at, so callers know which folder the report is about.

An undone save is shown only to whoever opens the project next, and that may not be the engineer who saved. So the opening that undoes a save leaves a note in the folder, and the next opening reads it into earlierUndone and removes it. That way it is told exactly once. The controller puts that line first. Tests that snapshot the folder must skip the note, which is probably named ".undone-save".

setAsideInterruptedWrites names its target "<name>.прерванное-сохранение-<yyyyMMdd-HHmmss>". Two set-asides in the same second, or a leftover folder with that name, would make it fail. Adding "-2", "-3" and so on is simpler than refusing, and it keeps the rule that nothing is removed. The header comment needs to say this.

For waits, openings poll while another program holds the folder, up to a bound. Testing that now costs the whole bound. A stopWaiting hook is asked on each look, the first time before any pause, and a true answer ends the wait as the bound would. Tests should pin down several things. A locked project folder, and separately a locked Static, leave unwritable set, damaged false, nothing completed, undone or removed, exactly one problem, and the files unchanged; with write access restored, the save is then finished. A refused link still yields a correct commit and undo. The earlier-undone text appears once. A taken set-aside name gets a suffix.